The word-by-word PDF reader that finds where each word sits on a page lives privately inside the template tests. A new customer-report test needs it to check the debtors printout's column alignment. It should be available to any test through the shared test-support header.

At present the template test file keeps its own Sozcuk struct and pdfSozcukleri function in an anonymous namespace. The function runs pdftotext -bbox, parses the XML per page and per word, and builds boxes in points. The debtors-printout test needs the same thing: it checks that "1.334,50" lines up on the right with the "Bakiye" heading, and that "Durumu" stands over its cells. Copying the function a second time would duplicate it, so I am moving it into the shared support header, next to pdfText. The type gets a descriptive name, PdfSozcugu, and the header needs QRectF and QVector.

The support version also checks exitStatus for a normal exit, not only the exit code, the way pdfText already does. A crash then returns an empty list instead of a half-read one. An empty result means pdftotext could not read the file, so callers should assert that the list is non-empty. Words are normalised to composed form so that comparisons with Turkish text such as "BORÇLU" still match. The template test then switches to the shared type, and its QProcess and QXmlStreamReader includes go away.